Turning on the "unlock with keyring" option in the settings window does nothing until the next start. The user still has to type the password at that prompt before it gets kept. When the option is ticked and confirmed with OK, the program should ask for the password then and keep it, so the next start opens without any prompt.

At present btnOKClick copies the controls into Settings and saves them. A password only reaches the keyring through KeepPasswordInKeyring, when the user types it at a start's prompt. Switching the option on therefore leaves the keyring empty, and one more prompted start is needed before it pays off. I capture whether the option is newly turned on before ControlsToSettings overwrites Settings.UnlockWithKeyring. I compare the old value with cbUnlockWithKeyring, and after saving I call a new AskPasswordForKeyring. It shows an input box and checks Md5Hex of the answer against Settings.PasswordHash. On a match it clears m_unlockedByKeyring and reuses KeepPasswordInKeyring, so the store path stays the same. A cancel or a wrong password leaves the option on, and the password is then kept at the next start's prompt. A wrong password also gets a warning. I need messages 2240 and 2241.

The test sets the option off with a known hash and starts once, answering the start prompt. It then ticks the box, answers the new prompt and clicks OK, and checks that no dialog answers are left over. A fresh start should then need no prompt. The log should hold exactly two 2200 unlock notes: the earlier one plus this new start.